The batch tool computes only one stack per run. Anyone checking many input sets has to start it once per case. We want a way to feed it a CSV file of cases and get one result row per case. The --help text, including its exit-status sentence, must then describe the new usage and its failure statuses. The tests covering that sentence should expect exactly the new wording.

The help tests pin the "Exit status:" sentence word for word. One test checks that a build offering a picture output ends the sentence with ", 6 a picture could not be written." Another checks the whole sentence for a picture and a report output, and that it wraps within eighty columns. Today the sentence stops at the last offered output status. But the --cases mode brings two statuses the tool always gives: 9 for a failed case and 10 for an unreadable cases file or a wrong header. They count as core statuses through IsCoreStatus and are listed after the outputs' statuses. Status 4 now also covers the results file.

So after 6 the sentence goes on, and the first test must look for the trailing comma instead of the period. The full-sentence test must spell out the reworded status 4 and append "9 a case failed (its row says why)" and "10 the cases file cannot be read or its header is wrong". Status 8 must stay absent, since no zones output is offered there. I keep the eighty-column wrapping check as it is. The longer sentence now wraps over more lines, so that check still has to pass after the rewording.